A disk image can hold sides whose encoded bitstream is far longer than a real disk side could ever hold. Tiny blocks make this easy: each 2-byte block grows to many times its size once gaps and CRCs are added. Such an image should be refused, and the load should report which side is too long and how long it would be, so a front end can show a useful message. The media already loaded must stay as it was. The same bound must hold when a host replaces a side's stream and when a saved state is restored.

Today the loader turns every side of an image into a bitstream of whatever length its blocks produce. The encoded side is built block by block, and each block carries fixed overhead around its payload. A side of 2-byte blocks therefore grows about 63-fold. An image of a few tens of kilobytes could probably ask for a multi-megabyte side stream. The drive, the hashing and the serializer would then all carry it, even though no physical side holds that much. I want one ceiling on the stream length of a side, 262144 bytes, applied everywhere a side stream comes into being.

The check belongs at the point where a side's stream length is known, before anything replaces the current media. A refused load must leave the previous disk untouched. The tests assert this directly: the side count stays 1 and side 0's stream is byte-for-byte what it was. The refusal should also be readable. I'll expose the reason through a refusal string, cyc_fds_load_refusal. The exact text will be "disk side N would be a bitstream of L bytes; one disk side holds at most 262144". A non-image should still read "not a disk image", and the string should be empty on success. Another option is to silently truncate the side, as the strict side already stops on a huge file. I don't want that here. A truncated side would look valid while losing data, and the host couldn't explain the failure to the user.

The bound has to be exact, so the test needs rows on either side of it. A side of 32750 two-byte blocks yields 4162787 bytes and is refused as side 0. A side of 2034 two-byte blocks plus a header and a file whose last index is 22 lands on exactly 262144 and loads. The same shape with 23 gives 262145. Placed as the second side, it is refused and names side 1, which proves the side index in the message is right. To show the limit does not reject real disks, a full side is also needed. It is a disk-info block, a file count of 255, and 255 header-and-data pairs of 200-byte files. It comes to 122930 bytes, well under the limit. For the accepted rows I compare the stream against the independently computed expected stream as well as checking its length.

The ceiling must be a named constant, CYC_FDS_SIDE_STREAM_MAX, visible to callers. cyc_fds_set_side_stream has to refuse a stream one byte longer and leave the side at its old length. It must accept one of exactly the maximum. Deserialization is the other way in. A crafted or corrupted state could carry an oversized side. I'll have fds_media_deserialize reject a side length above the maximum in either mode of its final flag.

For the state test I serialize after setting side 1 to the maximum, so side 1 is the last record. Its 3-byte little-endian length then sits just before the final CYC_FDS_SIDE_STREAM_MAX bytes, with four bytes of offset. I'll assert the length field reads the maximum before editing it. Setting its low byte to 1 makes it max+1, since the maximum is a power of two with a zero low byte. Appending one byte keeps the buffer consistent, so only the length check can cause the rejection.

Other places that size buffers from side streams, such as hashing or the assistant's mask scan, probably need a look. They might assume an unbounded length, though with a single cap they should no longer have to.